The ADT probe reports its verdict through a bool plus a string out-parameter. The same string carries the success description on one path and the failure reason on the other, and nothing records what kind of failure occurred. The probe should return its outcome the way the rest of the codebase now does, as one value: either the discovery answer or a typed failure. Callers can then tell the cases apart without guessing what the string means.

Today adtAnswers fills `answer` with one of three things: the adtBase failure reason, a "GET /sap/bc/adt/discovery: …" transport error, or "answered <status>". It returns true only for 200, 401 or 403. The caller in choose reads `answer` on both branches. On failure, any FailureKind from adtBase or the HTTP send is dropped. Other call sites are moving to Result (parseRequest, buildRequest, SandboxSystem::open), so I want Result<std::string> here as well. I am not keeping the bool and adding a kind out-param; that would just stack a second convention next to the first.

Each failure path keeps its text. The adtBase failure passes through unchanged. A transport error keeps res.failure().kind and gets the same prefix as before. A reachable server that gives any other status becomes FailureKind::Service, still carrying "answered <status>", so the fallback message in choose stays the same. choose then reads *answer on success and answer.failure().reason otherwise. A test should pin down the statuses: 200, 401 and 403 count as success, something like 404 gives a Service failure with the status in the reason, and a connection error keeps its kind.